Lines that contain any double quote are always split by the slow general quoted path, even ordinary lines whose quoted fields are simply wrapped in quotes. Such lines should split as quickly as unquoted ones while yielding exactly the fields the rules prescribe.

Right now `FieldSplitter::Split` finds the stops and sends any line with a quote, when quoting is on, straight to `SplitQuoted`. I plan a cheap check that cuts at every stop when each quote-opening field closes at its own end with no quote inside, and otherwise falls back to `SplitQuoted`. The check has to scan every field, including those past `limit`, so a quote beyond the limit still forces the fallback. A field that starts with white space and holds a quote also falls back, because the general path probably treats it as quoted after trimming.

The randomized test builds lines from characters drawn from an alphabet, which almost never yields cleanly wrapped fields. So the new path would go largely untested. I will have half the iterations build lines field by field. Each line gets a random number of fields below 12, each field is short random text, and about one in three is quoted. The fields are joined by the separator, so the separator must be picked before the line is built. Because the text can itself contain quotes, separators or spaces, some lines come out malformed and exercise the fallback. The rules check must still report zero wrong splits.